When a binary file is closed while a block is still open, the writer completes and closes only the top level. The nested record headers are never filled in, so the file cannot be read back. Closing the top level should also end any block left open, and leave the writer with no stale state. Also, a comment written with no stream bound is silently dropped; it should be reported as "file not opened".

Today `EndTopLevel` saves `mRecordLevel` and forces it to 0. It then runs `CompleteRecord` and writes one null record, restores the level, and clears only `mRecords[0]`. If a caller left a block open, the records at the deeper levels keep unfilled headers and get no closing null record. The writer also keeps its nested level and other pending state afterwards. I could make `EndTopLevel` just fail when blocks are open, but that still leaves an unreadable file behind. Instead I walk `mRecordLevel` down to 0, completing the record and writing a null record at each level, and stop at the first failure. Afterwards I call `Reset()` so every field, record and level is forgotten whether or not ending succeeded. The header comment needs to describe this.

Separately, `WriteComment` returns silently when `mStream` is null. I move that check so a missing stream sets `eFileNotOpened`, just as a closed stream does. A missing error state still makes it a no-op, and I'll reword the `Bind` comment to match.

Tests should cover three things. Leave a block open, end the top level, and read back both the nested and outer fields. Check that the writer holds no open fields afterwards. Check that a comment with no stream reports `eFileNotOpened`.